The TIFF entry class keeps a raw pointer and a separate size, and it does its own pointer arithmetic and byte-order reads. The directory and reader code is moving to the platform's checked byte helpers, which report failures as the codec's error codes. Entries should read through those same bounded loads, so that every read is checked against the buffer one consistent way and the codec's error codes stay the same.

Today CTiffEntry stores m_data and m_size and reads its 12-byte record with TiffGet16/TiffGet32 on m_data + m_offset. The field accessors guard with `m_data ?`, and ElementAt returns a raw BYTE pointer that callers decode by hand. Those helpers and TiffRangeInside are going away from TiffReader.h in favour of TiffLoad<T> over a std::span plus tarsel::bytes::inside. So the entry has to follow. I hold a std::span<const BYTE> built as (data, data ? size : 0), the same pattern the directory uses. A null entry is then just an empty span, and IsNull() replaces the pointer check. A small Field<T>(at) template wraps "0 if null, else TiffLoad at m_offset + at". Tag, Type, Count, RawValue and Value all collapse onto it. ElementAt returns an offset instead of a pointer, and Element16/Element32 pass it to TiffLoad. The header needs TiffReader.h, for TiffLoad, and <span>.

Edge cases: a null entry must still read 0 from its fields. It must still throw kTiffBadParameter from DataOffset and Text, and kTiffOutOfBounds from ElementAt. An index at or past Count, an inline element past m_offset + 12, and an out-of-line range past the buffer size should still throw kTiffOutOfBounds. Tests should pin those codes, plus both byte orders and ASCII text with and without a NUL.